Every text-drawing call in the sky views passes a long row of bare integers to DrawText: alignment, font, an always-zero argument, size multiplier and divisor, and colour. At a call site like `kCentre, kTop, kBitmap, 0, 1, 2, kLabelColour` you cannot tell which number is which, and it is easy to swap the multiplier and divisor or the alignments unnoticed. Callers should be able to name the options they care about and leave the usual values implied. The text on every screen (legend, compass labels, time line, status messages) must look exactly as it does now.

Today DrawText takes x, y and the string, then seven positional integers: horizontal alignment, vertical alignment, font, a fourth value that every caller passes as 0, a size multiplier, a size divisor and a colour. This file calls it from DrawLegendEntry, ReplaceLabel, DrawHorizonFrame, DrawZenithFrame, DrawTimeLine and ShowStatusMessage, and other files call it from the title screen, the progress lines, the size view and the update label. Most arguments are literals, so a call like `1, 2, 1, 0, 7, 8, colour` is unreadable and a transposed pair would still compile.

I want DrawText to take one options aggregate, written at each call site with C++20 designated initializers: horizontal, vertical, font, multiplier, divisor, colour. The defaults match the values DrawLabel passes. Going by DrawLabel, that means vertical defaults to 2 (top-aligned, as in DrawLabel and the version line), font to 0 (bitmap), multiplier and divisor to 1, and the always-zero fourth argument to 0, so no caller needs to mention it. I considered named constants or a few wrapper functions like "draw bitmap label". Constants would make the values clearer but keep the positional order and the risk of swapping. Wrappers would multiply functions for combinations that appear only once or twice. An aggregate with defaults keeps one entry point and makes each call name its own settings.

The main risk is changing output by relying on a default that differs from the old value. So I need to check each call. Where the old multiplier was 1 it can go. Where the old divisor was 1 it can go, as in the horizon compass corners (1, 1). The divisor 2 in ReplaceLabel, DrawTimeLine and ShowStatusMessage must stay. I will keep `.vertical = 1` wherever the old value was 1, because it is not the default. The legend and zenith E/W labels use multiplier 2 or 3 over divisor 3, so both stay explicit. I will keep the erase passes in ReplaceLabel and DrawTimeLine writing `.colour = 0` explicitly, even if the colour default turns out to be zero, because drawing in colour 0 is how those labels get wiped and the code should say so.

Designated initializers must appear in declaration order, so the member order has to be fixed: horizontal, vertical, font, multiplier, divisor, colour. Every call must follow it or it will not compile. That is a useful check in itself. Expressions such as the `slot == 2 ? kLeft : kRight` choice in ShowStatusMessage move into the horizontal member unchanged. Positions and strings stay exactly as they are.

DrawText's declaration and definition need to change. So does every other caller in the project: the update label, the title and status lines, the progress lines, the size view and the sky-view prelude. The old signature should disappear rather than stay as an overload, so nothing keeps calling it positionally. I should probably search for any remaining positional calls after the edit. I also need to confirm the build already compiles as C++20, since designated initializers depend on it.

A test should confirm the rendering is unchanged. For a handful of representative calls, one relying only on defaults, one with a scaled stroked font and one erase pass, it should record the alignment, font, scale and colour DrawText ends up using, and compare them with the old argument values. In particular it should check that an omitted vertical yields 2, an omitted font yields 0, and omitted multiplier and divisor yield 1.